A ProfileSelectObject keeps copies of its profile's builtIn, mediaType, deviceType and categoryId, beside the stored reference to the profile record. If the record is updated later, these accessors return stale numbers. They should always report the record's current values, and the lifetime requirement should be stated.

Right now ProfileSelectObject copies builtIn, mediaType, deviceType and categoryId out of the ProfileXmlInfo in its constructor. Yet it already holds profile_ as a const reference to that same record, and profile() hands that reference out. So the object carries two sources of truth. The reference follows any later edit to the record, while the copied integers freeze at construction time. I'll drop the four copied members and have the accessors read through profile_. That's the simplest route, since the class already assumes the record lives as long as it does. I'll move the accessor bodies out of line into the source file, next to the constructor. The header comment will state that the record must outlive the object, since the profile store keeps it. That was already implicitly required and now matters more.

I'm leaving format_, extension_ and categoryNames_ as copies. Those go through textOrEmpty or std::string conversion, and the language count is clamped to kMaxLanguages, so they need separate thought. The id passed to the I18nSelectObject base still comes from profile.categoryId at construction time, so the base id and categoryId() can still diverge if the record changes. Callers that build the object from a temporary ProfileXmlInfo would now dangle, and they probably need a look. A test should build the object from a stored record, change its mediaType and the other three fields, and check that each accessor reports the new value.